The C++ sources are wrapped inconsistently. Many calls, constructor signatures and initializer rows break early onto a second line even though they would fit in the width the project actually uses. Other lines run past that width without a break, such as the lambda connected to each popup menu action in the result pane. Short switch cases are crammed onto one line in one file but not elsewhere. I want the whole codebase in one consistent formatter style, with the header and source declarations matching. Nothing may change in behaviour, and the formatter should leave the files unchanged when run again.

This source file builds the popup menu for the result pane from the kMenu table, and it provides exportReportFile and printReport. Its wrapping shows two widths at once. The "打印" row of kMenu, the ResultPane constructor signature, the arguments to chooseSave in exportReportFile, and both forms::messageBox calls in printReport are broken at a fairly narrow column. Meanwhile the connect call in the constructor, which wraps each menu command in forms::runHandler, runs on one long line past anything else in the file. I think the cause is that the code was written under one limit and later edited by hand, or under different settings, without the formatter being rerun.

I will reformat the whole project in one pass with the project's formatter at its wider column limit, rather than rewrapping only the lines that look wrong. A by-hand pass would only move the inconsistency somewhere else. Formatting every file at once keeps each header's declaration in step with its definition: ResultPane's constructor, forms::messageBox, and FeatureDialog::addPicture each appear in both places. Under the wider limit, the "打印" row and the constructor signature in this file join back onto one line, and the other early breaks move out to the wider column. The long connect call breaks after `this` instead, with the lambda on its own continuation line. In the message box source, the one-line `case MsgIcon::...: box.setIcon(...); break;` entries become the usual three-line form.

The risk is in content, not layout. Adjacent string literals, like the kReport text in the test source, may be merged or split differently. I need to confirm that the concatenated text stays byte-for-byte the same, including the escaped backslash, the emoji escape and the Chinese text. That text may also affect where the tool decides a line is too long, so I should check whether the formatter counts the Chinese literals by bytes or by display width. Either way the result only has to be stable, not pretty. The kMenu initializer rows must keep the same order and the same fields, because the menu object names such as "MenuItem10" and their shortcuts matter to users and to tests.

Outside this file, the other sources and headers get the same treatment. These include the forms message box, the feature dialog helpers, and the test file with its printedBody, printedWords and data rows. Any project-level formatter settings that produce this layout still need a look, to confirm they encode the wider limit and the one-statement-per-case rule, so the next run does not undo this.

Because the change is purely cosmetic, the checks should pin down that nothing moved. The project must build without warnings it did not have before. The existing tests must pass unchanged, above all those that compare printed pages and copy, cut and paste text against literal strings. Running the formatter a second time over the tree should produce no further changes, which is the real guarantee that the style now holds.